"Create Key List" and "Create Command List" appear in the command table but do nothing when run, because neither row is tied to a handler. Users who want to see their key assignments, or look up what commands exist and what they do, have no way to get that inside the editor. Running either command should open a new unsaved file. For the key list, it shows the current key assignments. For the command list, it shows every command with its description, including custom commands and macros.

Both rows are registered with the kUnlessLow mask and a description, but they have no handler argument. Compare "Exit and Suspend", which passes HandleExitAndSuspend. So dispatch finds nothing to run for them. Until now there was nothing for the key list to read. The app now gets a live KeyTable (reset to kStandardKeyLayout at start-up) plus four new hooks, two of which matter here: newDocumentWithLines, which opens an unsaved document of a given name, and namedCommandNames, which returns the names of custom commands and macros. With those in place the two list commands can be written.

I am pointing both rows at one handler, HandleCreateKeyList, declared in app/key_lists.h. The two outputs share most of their work: both walk the command table, both build lines of text, and both hand those lines to newDocumentWithLines. The handler probably tells the two apart by the command number in the command context. I still need to check that the context carries that number. Two handlers with a shared helper would work just as well, but one entry point keeps the registration simple. The masks and descriptions stay exactly as they are.

Edge cases I need to handle:
- Commands with no key binding, which should still appear in the command list.
- Custom commands that have been deleted; the delete listener unbinds them from the key table.
- A missing newDocumentWithLines or namedCommandNames hook, which should fail cleanly rather than crash.

Tests should check that command 144 opens a document listing the standard layout's bindings. They should also check that command 418 lists built-in commands with their descriptions plus the named custom commands, and that neither command changes the key table.